Loading sync state is slow and memory-hungry for large folders, whose state files run to tens of megabytes. Today the whole file is copied into memory and then handed to a general JSON parser. We want these state files to load quickly and without an extra full in-memory copy. The results must stay the same: bad or unusual documents are still rejected or accepted exactly as before.

Today SyncState::load calls readWhole, which reads the file in 64 KiB chunks into a std::string, and then decode passes those bytes to RecordJSON::parse. That means the state file is copied in full and then parsed by a general parser, and for large folders that costs time and memory. My plan is to map the file read-only and expose the contents as a string_view, which parse already takes. That makes readWhole unnecessary. The header declares the mapping class. It is non-copyable, reports readable(), and tracks mapped_ separately from size_ so the destructor knows whether to unmap. An empty file probably cannot be mmapped, so that case needs its own handling.

I also want a quick reader for the documents we write ourselves. When it sees anything unusual, it falls back to the full parser. By then the callbacks have already received some records, so Reader gets a restart hook that runs before the document is read again. SyncState's decode has to use that hook to reset its state and haveAccount. Tests should check that a document the quick reader hands off, such as one with a \u escape or an array, decodes the same as it does today with no duplicated records. They should also check that unreadable or empty files still load as nothing.